The test session fixture keeps host-facing state, such as whether the main window is visible and the progress reports, as loose fields directly on the session. That state should be grouped under a single host object, so tests read it through one clear place instead of a flat bag of fields.

Right now the tile editor test reads session.mainWindowVisible to check that opening the editor window hides the main window and that closing it shows the window again. The relative search tests read session.progressReports to count progress calls and to check the gap between them. Both are things the host application would own, but they sit on the session next to commandTable and viewState, which makes the session's role blurry. I plan to move them onto a host member of the session.

Once that is done, every test that reads these fields must go through session.host. That covers the tile editor test here and the relative search checks on progressReports size and spacing. Anything else that writes these fields, probably the fake host callbacks in the fixture, needs a look too. The assertions themselves should stay as they are: hidden while the editor is up, visible after one close, and at least 256 progress reports, or exactly 256 where only the first search runs. That way the tests show the move changes nothing about behaviour.